The helper program that opens the balance dialog in a set state for display (the "dimensiona" mode, the weather-file mode and the safety view of the "Convenienza" dialog) no longer reliably shows the intended state. It chooses tabs by position, so if the dialog's tabs are reordered or nested, it lands on the wrong page. Choosing the weather mode by setting the combo's index alone may not load the file, because the dialog probably now reacts only to the user's pick. Each mode should show its intended tab and weather state whatever order the tabs are in.

Right now main picks the page with `d->findChild<QTabWidget*>()->setCurrentIndex(2)` for the weather year and `setCurrentIndex(3)` for the sizing grid. That takes the first tab widget it finds and assumes a fixed order, which breaks as soon as the dialog gains a nested tab widget or a page moves. The "Convenienza" branch already does it better: it walks every QTabWidget under the dialog and selects the tab whose text is "Quanto è sicuro". I'll lift that loop into a small helper in an anonymous namespace, taking the dialog and a title, and use it for "Anno meteorologico", "Quale impianto" and "Quanto è sicuro" alike. Going by title rather than by object name or index holds up if tabs move between widgets. The cost is that a renamed tab makes the helper select nothing, silently, and the wrong page shows. The titles have to match the dialog's labels exactly, including the accented UTF‑8 one.

The weather combo is the other problem. The tests in the companion file now emit `activated` after `setCurrentIndex`, through a helper described as making a pick the way a user does. That suggests the dialog probably reacts to `activated` and not to a plain index change, so setting `meteoModo` to 1 alone would leave it on the comune's climate. I'll keep a pointer to the combo, set index 1, and emit `activated(1)` before filling `fileMeteo` and emitting `editingFinished`. The order matters, because the file field should be read while the mode is already "da file".

Nothing else in this program seems to depend on tab positions, but any other mode that picks tabs or combos still needs a look. To check the result, I'd run each mode and confirm the dialog shows the named tab. For the weather mode I'd also confirm the balance is computed from the given file and not the comune's climate.